The JSON answers from the manager API, the OAuth token endpoint and the release manifest and key table are each read in their own way. Nothing yet pins down what happens when a body holds a NUL byte. A body like a valid object, then NUL, then more bytes, must be refused as a whole. Every reader should agree on what counts as one complete JSON document.

Today `parseObject` in the manager API client hands the body's byte range straight to `json::parse` with exceptions off. `errorValue` in the token client does the same on the re-encoded text. `judgeSuccess`, `verify` and `ReleaseKeyRing::fromEnvironment` first run `StrictJSONValidator::validate` and then parse a second time with nlohmann. So two readers see the same bytes, and nothing makes sure they agree on where the document ends. How the nlohmann call treats an embedded NUL still needs a look. A NUL after the closing brace, or inside a string, is exactly where a lenient reader and the strict check could split. That could let trailing bytes slip through.

I want one shared reader with two entry points. `JSONDocument::read` is lenient and returns an optional. `readStrict` throws `StrictJSONError`. Every call site goes through it, so the validate-then-parse pairs collapse into one call. The separate `nlohmann::json::exception` handlers go away, probably along with their failure codes. The tests should pin down these cases. In `ReadsOnlyAWellFormedLibrary`, an empty product list followed by NUL and junk is rejected. So is a valid library, a space and a NUL followed by a second document, and a NUL inside `product_id`. For non-success statuses, an otherwise well-formed `error.code` with a NUL and more bytes after it, or with a bare trailing NUL, must still give `invalidResponse`.